The render device header still uses numeric placeholder names for several settings. There is a flag accessor called GetFlag293 and a member flag_293_. MakeWatermark has a parameter called value_387. ApplyCopies and AttachTrayMedia take parameters named part_362, part_363, part_364 and part_365. Now that we know what these mean, the names should say so. The flag means TrueType fonts are rendered as bitmaps, the watermark argument is a character set, and the parts are the job options, the document and page bundle settings, and the detected configuration. Derived devices and callers should read clearly, and behaviour should not change.

Today GRenderDevice keeps an int32 member, flag_293_. ResetJob sets it to 1 when the job options part holds the value 1 under key::kDocumentStartFlag293, and to 0 otherwise. GetFlag293 returns it. The keys in the test settings are being given meaningful names as well: that key becomes kTrueTypeAsBitmaps, and the two values next to it become kGreyPictures and kImageCompression. So the header should follow. The member becomes truetype_as_bitmaps_ and the accessor becomes GetTrueTypeAsBitmaps. Anything that calls GetFlag293 has to be renamed along with it, and I still need to grep the rest of the project for callers.

The ApplyCopies comment still explains things in terms of parts 362–365. I will rename the parameters to match the keys Part() is called with in MakeDocumentStart. part_364 is kJobOptions, so it becomes options. part_362 is kDocumentBundleSettings, so it becomes document_part. part_363 is kPageBundleSettings, so it becomes page_part. part_365 is kDetectedConfiguration, so it becomes detected. AttachTrayMedia takes the same job-options part, so its parameter becomes options too. The numbered local variables in MakeDocumentStart and in the test's MakeJobSettings get the same names so everything reads consistently. Parameter names do not change signatures, so overrides keep linking. I will still rename the MakeWatermark override parameter to char_set in the test device classes, so the overrides match the base declaration.

While I am in the .cpp, the file-local FindIn and ReadValue helpers do the same job as vel::FindSetting and vel::ReadSetting. I will include SettingRead.h and use those instead of keeping private copies. One thing to check is that ReadSetting treats both value and range attributes the way the old ReadValue did. If it does not, ValueIs would behave differently for range attributes.

No test should need a new assertion, because nothing should behave differently. What the existing tests should keep pinning down: with kTrueTypeAsBitmaps set to 1 in the job options, ResetJob makes GetTrueTypeAsBitmaps return 1, and with the key missing it returns 0. The copies handling in MakeDocumentStart should be unchanged too. With kDeviceMakesCopies set and collate set, document copies come out as 3 and page copies as 1.